A source file that starts with the UTF-8 byte-order mark but also holds bytes in another encoding (for example a name typed in Windows-1252) should not be read. It should be refused with a message naming the line that holds the foreign bytes, so names are not quietly garbled.

The reader probably takes the byte-order mark as proof of UTF-8 and decodes the whole file that way. Any byte that is not UTF-8 then likely turns into a replacement character, so a name like the one on line 3 arrives damaged and nobody is told. One option is to fall back to Windows-1252 for the whole file when bad bytes turn up. That fails here: the same line also holds a valid two-byte UTF-8 "ü", which Windows-1252 would break. A file that mixes encodings has no single right reading, so I refuse it, in the same way the refusals next to this case word theirs.

The check must flag only invalid sequences. Valid multi-byte characters must pass, even on the line that has the bad byte. The line count starts at 1 with the header, and the message must give the first line that holds a bad byte. The test row pins that down. Its data has a header, one clean row, then a line with both a good "ü" and a stray Windows-1252 "ß" before "e". It expects the message text from "cannot be read" on, with the number 3 in it.